When the settings file cannot be written, saving still needs to behave well. This covers a read-only file, a lock file that cannot be opened, a store path that links into a folder that no longer exists, and a full disk. Each case should raise an error whose number fits the cause and whose text names the settings file. The stored file must stay exactly as it was, and no stray files should be left behind. At start-up, defaults that cannot be stored, or a file that cannot be read, should be reported once and only once. Repeated reads should not re-parse an unchanged file, and large files should load quickly.

The store tests already cover a damaged file: it is kept aside once, and a notice is given once. They say nothing about writes that fail. A user whose settings file is read-only, whose disk is full, or whose config path is a dangling link should get an error they can act on. That means a number in the familiar range: 70 for permission denied, 75 for a path or file that cannot be opened (the lock), 76 for a path not found, and 61 for a full disk. The report should start with the number followed by CRLF and carry a "File: " line with the store's path. Just as important, a failed save must not half-write the store, leave a temporary file, or turn a symlink into a regular file. I want tests that pin all of this down before I touch the write path further.

I am putting the four failure cases in one table-driven test, since the checks are the same for each. Each case first sets "XaL Path" so a real file exists, then provokes the failure and snapshots the file's bytes and the folder's names. Next it calls SaveSettings with a different GameFolder through test::ReportOf, and finally it compares everything. A read-only file needs only chmod 0444. For the lock, replacing "<store>.lock" with a directory is a simple way to make opening it fail. The dangling link is made by removing the store and symlinking it to "<store>.gone/settings.reg".

A full disk is the awkward one. I can fake it with RLIMIT_FSIZE set to the current file's size, so any write that grows past it fails. The save probably writes more than the single value set earlier, so it should cross that limit. The limit alone would kill the process with SIGXFSZ, though, so a small RAII guard ignores that signal while it lives and then restores both the limit and the old handler. It has to go out of scope before the assertions run, so that gtest's own output is not truncated. That is why it lives in an inner block as an optional, present only for the case without a provoke function.

Start-up is a second concern. If the file is read-only, LoadSettings should still return defaults (ScnLFileSeparator "l"). It should report once, with a notice starting "70\r\nPermission denied: the file is read-only\r\nFile: " and the path. If the store path is a folder, the notice should say only "The settings file <path>…", not pile a write error on top. Calling LoadSettings twice and checking for no "\r\n\r\n" catches a doubled notice. A lock file that cannot be opened should not block reading: the value is still found, and the notice names "<path>.lock could not be opened" once.

Performance is the last piece. store.Read() should hand back the same parsed result until a Set changes the file. I expect it is a shared pointer, so equality means the file was not parsed again. Parsing itself should also scale: a key with many values currently looks up each name with a linear FindValue, which makes loading quadratic. In the parser I will keep a per-key map from lower-cased value name to position, indexed by the key's place in the file. A value named again, in any letter case and even after another key section in between, then replaces the first in its original slot. A format test should fix that order.

FindValue and FindKey also need const overloads, so code holding a shared read-only RegFile can look things up. The non-const versions can forward through std::as_const. The tests need a few extra includes: sys/resource.h, csignal, functional, settings.h, and the error_of helper.